The view code lives in files under a `views/` directory, but its namespaces sit directly under `mirl_desktop`: `sign_in`, `sidebar`, `title_bar`, `board`, `board_tile` and `search`. The sources are also included as `views/...`. So the namespace layout does not match the directory layout, and it is hard to tell a view namespace from a platform, shell or state one. The view namespaces should be nested under `mirl_desktop::views`. Every caller should then name them through that prefix, with no change in behaviour.

The shell header forward-declares `SignInBackend`, `LastOpen`, `Account`, `BoardBackend` and `LogoCache` in `mirl_desktop::sign_in`, `::sidebar`, `::title_bar`, `::board` and `::board_tile`. `Backends` and the `open_search_name`/`open_search_keys` constants refer to them with namespace-relative names such as `sign_in::SignInBackend` and `search::action_name`. Those names resolve only because `shell` and the view namespaces are siblings. Once the views move under `mirl_desktop::views`, the forward declarations have to move too, or they would declare different, incomplete types. The uses in `Backends` then become `views::sign_in::...` and the like.

The simplest option would be a using-directive or namespace aliases in the header to keep the short names. I would rather spell out `views::` everywhere. An alias in a widely included header leaks into every includer and hides the very structure this work is meant to make clear. I am also not adding a `shell::views` alias, so that name lookup stays unambiguous.

The same rename has to reach everything else that names these namespaces. That covers the opening and closing lines of the view sources and of their tests, `shell.cpp`'s constructor, `close_popups`, `focus_first_empty_field` and `open_search`, and `main`'s construction of `Backends` and `LogoCache`. The `search` header is probably moved as well, and I still need to check it. A few lines grow past the column limit and get rewrapped. Behaviour stays the same, so no new test is needed: the existing shell, sidebar, title bar and board tile tests compiling and passing under the new namespaces is the check.